Units connected to a stream, such as a pipe, a FIFO or a standard input/output handle, are handled as if they were ordinary seekable files. The library then attempts range cloning or repositioning on them, which cannot work. Such units should behave like devices: no storage sharing and no seeking.

Today clone_run only checks whether cloning has been refused globally before it calls os().clone_range with the source handle, its offset, the destination handle and u.file_pos. is_seekable answers true for any unit whose device is kNone or kNamed. Connecting can now mark a unit as a stream, either because it was opened on a standard handle or because the name looks up as a stream, and the unit records that in u.stream. Neither function consults it. A stream has no storage that could be shared, and a standard handle has no known position, so cloning into or out of one is meaningless. I don't want a failure from clone_range on a stream to set g_cloning to kRefused and turn cloning off for real files too.

So clone_run returns 0 early whenever either the destination unit or r.from is a stream. That sends the caller down its ordinary copying path. is_seekable also requires !u.stream, and its comment now covers streams. I check the flag rather than the handle kind because connect has already decided it. Tests should cover two cases: copying runs between a stream unit and a file leaves g_cloning untouched and still writes the data, and a stream unit with device kNone reports not seekable.